When a contract's schedule is regenerated, two things go wrong. A month that has already been billed should keep the amount on its bill, but regeneration can lose it and refill it from the contract's standard fee. Also, a deposit part that fell due in a month now closed should still be collected, but it can vanish from the schedule. The schedule must match what tenants were actually billed, and the full deposit must stay owed.

The case I want to pin down is a contract signed on 20241210, while December is closed, with a deposit of 10,000,000 split into 1,000,000 down and 9,000,000 due on BALANCE_DATE 20250110. December's share cannot be scheduled in a closed month. If the regeneration in PR_NBI020_02 simply skips it, the tenant ends up owing only 9,000,000. What I want is for the whole 10,000,000 to land on the first open line, 202501 due 20250110. Regeneration must also leave a billed month alone. After PR_NBI030_01 bills 202503 with a management fee of 111,100, regenerating probably rewrites the code 03 line from the contract's 110,000. The rebuild has to keep the billed NAPIP_AMT, so that NB010MS and the bill detail's DEMAND_MONEY3 still agree at 111,100.

I could forbid regeneration once anything is billed, but that would block ordinary edits to later months. Treating billed months like closed ones, kept as they are, fits the existing "keep paid and closed months" behaviour better. The test should check the deposit line before and after billing, so that a second regeneration does not shift it. It should also check both the schedule amount and the bill detail for 202503. Other work in progress, such as how open amounts are computed, probably affects closing figures, but not these assertions.